Stamping a text file that has just had its line breaks unified is slow and memory-hungry on large files. Today, joining the lines builds a full new copy of the text, and replacing the search text with the stamp text then builds a second full copy. The result should be exactly the same as joining first and replacing afterwards, for both narrow and UTF-16 texts, but a text whose lines are joined and then stamped should be copied only once. Texts that are joined but never stamped should behave as before, and nothing should be copied for them until their contents are actually read.

Right now `JoinedLines` works eagerly. For a narrow text it measures the joined length of the stored bytes. For a wide text it measures the stored units. If anything would change, it returns a fresh `TextBuffer` built by `Join`, which writes every line out with "\r\n". `AnsiReplaceStr` then gets that already-joined buffer, counts matches, and builds another buffer of exact size with `ReplaceAll`. A file with many stamps therefore passes through two full allocations and copies. The first copy exists only to be thrown away.

My plan is to make the join lazy rather than giving `AnsiReplaceStr` a combined entry point that callers would have to choose. `JoinedLines` will copy the buffer, which is cheap because storage is shared, and mark it as having breaks pending. Anything that looks at the units (`NarrowView`, `WideView`, `Storage`, and through them `ToUnicode`) calls a `JoinPending` step first. That step performs the old join and records the buffer as joined. Splitting out `StoredNarrow` and `StoredWide` lets code that only needs the raw units skip the join. `Empty` qualifies, because whether a text is empty does not depend on joining. `LineCount` and `LineAt` also qualify, on the assumption that `CountLines` and `NthLine` split lines the same way `ForEachLine` does. I still need to confirm that assumption. Since `JoinPending` mutates `narrow_`, `offset_`, `wide_` and a new `form_` from const methods, the header has to declare those mutable. It also has to add the form enum and its `BreaksPending` query, and grant friend access to the free functions that set the form. Concurrent const reads of one pending buffer from several threads would now write to it, so I need to look at whether any caller does that.

With the join deferred, `AnsiReplaceStr` can see `BreaksPending()` and hand the work to a one-pass `JoinedLinesReplaced`. The one-pass routine counts matches in the stored units. If there are none, or if the search text is empty, it returns the lazily joined buffer unchanged, so no copy is made. Otherwise it reserves the joined length adjusted by `matches * from.size()` and `matches * to.size()`. It then walks the lines with `ForEachLine` and, inside each line, copies the pieces between matches and appends `to` in place of each `from`, ending each line with "\r\n". The result is marked joined so that a later view does not try to join it again. The match cursor can sit at npos, and npos lies past every line end, so the inner loop ends cleanly once no further match exists.

The one pass is only valid when neither the search text nor the stamp text contains '\r' or '\n'. Only then can a match never straddle a break, so counting on the raw text gives the same count, at the same positions, as counting on the joined text. The caller checks this condition. Narrow texts take the one pass only when both texts are ASCII, because then the bytes can be replaced directly. A narrow text with non-ASCII search or stamp texts falls through to the old path, where `NarrowView` joins on demand. Matching is non-overlapping in both the counting and the replacing, since both resume the search at `match + from.size()`, so the reserved size is exact.

The match counter currently lives as a private template in the replacement code. I will move it next to the join as `CountAll`, exposed as `CountMatches` overloads for narrow and wide views, so that both places share one definition. `Rebuilt` keeps the narrow encoding when it makes the new buffer.

The test needs to pin down that the one pass and the two passes agree. It should compare replacing after an explicit `WideView` join with replacing the pending buffer, for wide texts and for their narrow UTF-8 twins. The inputs should cover mixed "\n", "\r" and "\r\n" breaks, trailing and leading breaks, adjacent matches, near-misses split by a break, a text with no match, and the empty text.